The worker's synchronous hand-over to the GUI thread wakes the Qt event loop by posting a queued call from the worker thread. That makes a Qt object's internals cross threads, out of the thread checker's sight, so the checker cannot vouch for the hand-over. The hand-over should keep working as before, but everything the two threads share should be guarded by standard primitives the checker understands.

Today Post runs on whatever thread calls it and uses QMetaObject::invokeMethod with Qt::QueuedConnection so that the GUI thread's loop runs ServePending. The request itself already crosses through queue_ under a standard mutex. The wake-up, though, goes through Qt's posted-event machinery. That synchronisation is invisible to the thread checker, and it is probably where reports or blind spots come from. I want the wake-up to be a plain write(2) on a pipe. A QSocketNotifier that lives on the GUI thread watches the read end, drains it and calls ServePending. Only a file descriptor is then touched from the worker. The notifier is created and deleted on the GUI thread, so no Qt object crosses threads.

I create the pipe with pipe2, O_NONBLOCK and O_CLOEXEC. If that fails, the constructor throws. Non-blocking matters on both ends. If the pipe is full, the worker's write fails harmlessly, because a pending byte already guarantees a wake-up and ServePending drains the whole queue anyway. The read loop empties the pipe until read stops returning data. The destructor must delete the notifier before closing both descriptors. The header drops QPointer, forward-declares QSocketNotifier and gains the pipe_ array and notifier_. A test should pin down that an Invoke from a worker runs on the GUI thread and returns. It should also check that a burst of Invoke calls from several workers all complete and that destroying the dispatcher releases a waiting worker.